A fuzzed XLS fixture with a damaged compound-file directory makes libgsf silently drop the workbook entry. When the XLS reader opens it, the refusal should be reported as Unsupported rather than Corrupt: the file may be valid and only beyond what our container layer can read. The fuzz-findings regression test also needs to cover this file. Today it assumes every fuzz finding is refused as Corrupt, so it cannot express a case refused for a different reason.

The fuzz regression test, currently named FuzzFindingsAreCorrupt, loops over a small table of file path and description pairs. For each one it opens the file with openXls, asserts the result is empty, and compares the error code against a hard-coded ReadErrorCode::Corrupt. That works while every finding is a truncated or overlong record. The new finding is different. Its directory is damaged so that libgsf forgets the workbook entry, and we cannot tell whether the bytes are really bad or the library is simply failing us. Calling it Unsupported is the more honest answer. The reader-side mapping that returns Unsupported here probably lives elsewhere and needs a look to make sure that path produces it.

I could write a separate test for the one file, but the per-file loop with SCOPED_TRACE is the right shape already. The cheaper, more extensible move is to add an expected ReadErrorCode to each table row and compare against c.code. Since the test no longer claims everything is corrupt, I'll rename it FuzzFindingsAreRefused. The three existing rows keep Corrupt explicitly, so their expectations don't change. The test should pin two things: the new fixture fails to open, and the code is exactly Unsupported, with the error detail streamed on failure for diagnosis. The fixture file directory-entry-libgsf-forgets.xls has to be added under fuzz/xls.